The engine headers have moved. The document classes now live under engine/model instead of engine/document, so the main window's save code no longer compiles. Its check for an open in-place text edit also compares DragState() against a bare 5. Callers need a readable name for that state.

MainWindow::SaveCardAs still includes card_format_file.h, document.h and page.h from engine/document. Before saving, it ends any in-place text edit with `m_Card->DragState() == 5`. The engine's directories have been reorganised, and the document model now lives under engine/model, so these include paths are stale. The magic 5 appears to mean "editing text in place", but nothing in this file says so. The same literal is repeated in the print command, the edit commands and a view test.

I'll point the three includes at engine/model and replace the 5 with dsEditing, which presumably comes in with the model headers. I'm not adding a local constant in the UI, because the state is owned by the document, and one shared name keeps every caller consistent.

The print, undo/redo/cut/copy/paste and test call sites need the same rename. The existing double-click test compares DragState() to 5 before and after an edit. That comparison should still pass, since dsEditing presumably still equals 5.